The JSON events for hints, notes and warnings are built by hand in several places. The device command builds them and so does the console screen, while the worker's JSON lines are meant to be made in one place and read back by hearWorker. A hint, note or warning should come out with the same shape wherever it is raised. Then a person or program reading --json output, and the worker parser, see one consistent form.

Right now DeviceCommand spells each remark out with JsonLine::event plus text fields. The open-failure hint adds the "path" from link_.lastPath() before "text". The downgrade warning and the not-asked note carry only "text". ConsoleScreen's low-battery warning does the same by hand. Because of this the field order and names live in each caller and can drift from what hearWorker expects. The header now says the worker's lines are made only in one place and are also the command line's --json events. So these remarks should go through the shared remarkWords builder, which takes the event name, the text and an optional path. I could add a local helper here instead, but that would keep a second definition of the format, which is exactly what the worker module is meant to own.

The hint keeps its path, and the warning and note pass no path, so their output should match today's text-only lines. The plain-text fallbacks and the error flag stay as they are. The header now includes json_line.h in place of the forward declaration, so this file can use the builder's return value directly. A test should pin that the hint line has "path" before "text", and that the warning and note lines have text only.